A clip's getTextSnapshot currently builds its snapshot straight from the built-in TextSnapshot prototype. That ignores what the name means to the clip. If the clip has its own TextSnapshot variable, such as one set to undefined, that variable should win over the global class. The call should construct through whatever the clip sees and otherwise return undefined, so scripts behave as the player does.

The native getTextSnapshot method on the MovieClip prototype now calls in.newObject with in.prototypeOf("TextSnapshot") and fills the result with fillTextSnapshot. That gives a snapshot even when the script has replaced or hidden the name. I want it to look up TextSnapshot as a variable of the clip instead. If self->findOwn finds an own member, I read it with getMember on the clip; if not, I read it from the global. If the value is not a function, the method returns undefined, and it does the same when self is null. Otherwise it calls in.construct with the clip as the one argument. That way a user-defined constructor also runs. The constructor probably has to do the filling itself now, so the native TextSnapshot constructor still needs a look to confirm it accepts the clip.

The test should pin down both sides. With nothing shadowing the name, TypeOf on the result of calling getTextSnapshot on this traces "object". After SetVariable sets TextSnapshot to undefined inside the clip, the same call traces "undefined".